Under the offscreen or minimal Qt platforms, the desktop dialogs act as if the user cancelled. File pickers and input forms return nothing, errors are only printed, and yes/no questions quietly take their fallback answer. So the GUI tests, which run offscreen, cannot show the real dialogs or answer them the way a user would. One example is Yes to the session-restore question at start. Dialogs should open normally on every platform, so the tests exercise the same paths users hit.

At present a `headless()` helper checks `QGuiApplication::platformName()` for "offscreen" or "minimal". Four places bail out early when it is true. `ask` (Open/Save) returns an empty result and `QtDialogs::input` returns `std::nullopt`. `show_error` skips the message box, and the yes/no `ask` returns `headless_answer`. Because the test fixture runs offscreen, a test never reaches a real `QFileDialog`, `QMessageBox` or input `QDialog`. That is why the restore-on-start test has to drive the autosave by hand and cannot check that the question was asked. The fixture is moving to a dialog answerer that finds the open dialog with a timer and clicks or types into it. For that to work, the dialogs must open under offscreen too.

I'm removing the platform check entirely rather than adding a test-only flag. A flag would keep a second path that users never take. What stays is the guard that a `QApplication` actually exists: with only a `QCoreApplication`, or none, `show_error` still just prints and the yes/no `ask` still returns `headless_answer`. The risk is that any offscreen run with nobody to answer now blocks in a modal dialog. So the answerer has to cancel unqueued questions and close plain message boxes, and the tests should pin that an unanswered question is reported rather than hanging. Other callers that relied on the headless shortcut probably need a look.